The UI-driven tests for the signature selection dialog have grown past what they are worth. Two of them only drive rare error paths: a signature file whose number is not hexadecimal, and a preview file deleted while the selection dialog is open. Each one waits on message boxes, window state and timing, which makes it slow and fragile. I want the dialog suite trimmed to the behaviour users rely on every day. The other test files are being cut back in the same way, so the whole suite stays quick and dependable without losing its core coverage.

Right now SelectDialogTest has two tests I want to drop. ANumberThatIsNotHexadecimalIsReportedAndNothingOpens writes "$$$0001GBad.txt", sets Mode=3 with SelectedSigs "Alpha" and clicks SelSigButton. It then expects an "Error" box reading "'$0001G' is not a valid integer value", checks that the setup dialog takes input again, that no selection dialog appears, and that SelectedSigs stays "Alpha". APreviewFileThatIsGoneIsReportedAndThePreviewStays opens the selection dialog and deletes the Beta file. It clicks Alpha, waits for the preview "alpha\r\n", then clicks Beta. It expects an error naming "$$$0000ABeta.txt", the preview left unchanged and the dialog still open.

Both tests pay a lot for little. They need real windows, a message box answered on a second thread, ClickLater, and WaitUntil loops over window state. That makes them the slowest and most timing-dependent part of the file, and they guard error handling that only a damaged data folder can reach. The other test files are being pruned the same way. The failed-save dialog test, the legacy-migration lifecycle tests and the picker's hide-window and default-list tests are all going. Some tests elsewhere are folded into table-driven ones. I thought about merging these two into one combined dialog test. The two flows have nothing in common past the setup dialog, though, so a merged test would just be two tests in one body. Removing them is cleaner.

Before deleting, I need to check the helpers these tests use: OpenSelection, SelCtl, EditCtl, ClickTitle, IndexOf, WriteSignature and the kSelectCaption/kDefaultCaption constants. If any of them were used only here, they would become unused and could trigger warnings. Most are probably shared with the remaining SelectDialogTest and DialogTest cases, but that still needs a look. The plug-in code behind these error paths stays exactly as it is; only the tests go.

There is nothing new to pin down. What matters is that the remaining dialog tests still build and pass, and that the fixture does not depend on files these tests used to create. The SettingsText check in the test just before them must also be left untouched.